BMP files written by ImageMagick (BI_BITFIELDS, 32-bit with alpha or 16-bit 5-6-5, 124-byte header) are refused outright. That happens even for the local service, which could decode them itself. Such files should reach the service unchanged. The raster processor path should still refuse them and log the offending header field.

Today `BmpParser::parse` returns false whenever `badField` is set, so a header that breaks the raster processor's rules (biCompression, for instance) makes the whole file unusable. `_toBase64Data` then yields nothing for the service, and `_sendImage` re-parses just to name the bad field in its error. The fault really belongs to the raster processor alone. So I am making parse answer only about geometry and pixel bounds, and leaving `badField` as information. In `_imageBundle` I now check `badField` first, log the refusal, set `refused` and return null. Only after that does a plain parse failure return null, with no refusal flag.

I keep the decision in the callers rather than adding a parser flag, because it is each reader who knows whether it decodes the pixels itself. The `_sendImage` error no longer needs the re-parse. The hostile-input check must now insist that `badField` is named exactly when `bmpHeaderFault` finds one. A test should send ImageMagick-style 32- and 16-bit bitfields files to the service and check they arrive byte-for-byte.